The `--help` text sends people to "Communication > Connection...", but the Communication menu has no such item. Connecting is done through "Parameters..." (enter the address, then Open), so the help should say that. Help and documentation should not drift from the real menus again.

Separately, unattended screenshot runs (`TARVINE_SCREENSHOT`) that open a scan window should stay on the loopback network unless `TARVINE_DISCOVERY` says otherwise.

Right now `main` prints the usage text inline with `printf`, and it names "Communication > Connection...". That is stale: the item is "Parameters...". Fixing the wording alone won't stop it drifting again. So I'll move the text into a `desktopHelpText()` function next to `runDesktopApplication`, and have `main` just `fputs` it. A UI test can then build a `TFormMain`, collect each menu's item texts from its menu bar, and match every "Menu > Item" mention against them. The mentions are checked in the help text, `README.md` and `docs/architecture.md`, and the arrow and quoted forms count too. The test should also require a minimum number of mentions so it can't pass vacuously. The README or docs probably need the same correction, and I still need to check them.

For screenshot runs, nobody is at the bench, so a scan window opened during the run shouldn't probe the real network. Before `AppWindows` is constructed, I'll set `TARVINE_DISCOVERY` to "loopback" only when `TARVINE_SCREENSHOT` is set and `TARVINE_DISCOVERY` isn't. That way an explicit choice still wins, and ordinary runs are untouched.